The pain extractor misses or misreads several everyday phrasings in clinical notes. It misses a goal's progress note given in brackets as now, such as "MET (currently 2/10)". It misses a qualified rating with no pain word, like "Average over the week she'd put at 4." It misses the score for what makes pain worse, like "worse deep breath (8/10)". It has to ignore a later "was 4" once today's value is given, and must not read other scales ("strength is a 4/10", "PSFS stairs is a 4/10") as pain. Wrong or missing pain values distort the record, so these need to come out right.

The existing tests already hold that goals are not today's values ("GoalsAreNotTodaysValues"). A goal line is probably skipped whole today, so a bracketed "(currently 2/10)" or "(currently 5/10)" inside it is lost. What I want is narrower. Inside a goal, a bracket that says the score as now ("currently") gives pain.current. The goal target itself still gives nothing. A bracket that uses "now" for something that is not a score ("now 3 weeks left") gives nothing. So does one that looks back ("was 5/10"). Those last two cases fence in the exception.

Inside PainSaidInOtherWays the cases pull in both directions. "Average over the week she'd put at 4." should give pain.average = 4 with no pain word, because "average" plus a rating phrase is enough. "Average dizziness she'd put at 4." names another symptom and must give nothing. "average sleep she'd put at 6 hours" is a count with a unit and must also give nothing. So the rule cannot just be "qualifier followed by a number". An intervening symptom word or a trailing unit has to block it.

On the other side, "X is a 4/10" after a clause about a body part is already refused for confidence and function. Strength and a PSFS item must join that refusal. I must make sure that the new looser rating reading does not start accepting them. For "Pain: 6/10 mid back, worse deep breath (8/10)." the bracketed score after "worse ..." belongs to pain.with activity, which matches how "5/10 with stairs" reads. For "Left SI, sore, 2/10 today, was 4." the "was" after a score marked "today" is of an earlier time and is dropped. I keep that tied to the preceding as-now marker rather than discarding every "was" number, which would be too blunt.

The tests should pin each positive case and its near-miss negative side by side. That way broadening one rule cannot silently swallow the others. The existing retraction and dose/sets cases in the same test stay as guards.